Several source and test files no longer match the project's clang-format style: wrapped calls, conditions and string literals sit where the formatter would put them differently. Bring them back to the formatter's output so a format check passes and real changes stand out in review.

In OrderTableView::mouseMoveEvent the drag-start condition breaks after the `||` inside the threshold test, so the two std::abs comparisons against kDragThreshold end up on separate lines. The formatter wants the break after `!dragging_ &&` instead, with the whole parenthesised OR on one line. The logic stays the same. Dragging starts only when a row is pressed, the left button is held and either axis has moved at least kDragThreshold. Any other active drag is ended first, then activeDrag is set to this view.

The other touched files have the same kind of drift: the TNodeID constructor signature, TextTableModel::data, the largestDesign test helper, the TZUNDAImt orderView calls, and the editor window tests with their long EXPECT_EQ lines and trailing comments. I would rerun the formatter over the whole tree rather than hand-edit, so nothing is missed. No behaviour changes, so no new test is needed. The existing drag and editor-window tests should still pass unchanged, and a format-check run should come back clean.